The trailing comments in the profiler counting tests are misaligned. In the ten-iteration loop test, the comments on the decB, bne and jmp assertions are pushed out to scattered columns with long runs of spaces. In the two-caller test, the comments on the `main.inclusive`, first-row name and `Depth()` assertions do not line up with each other. The file should match the project's usual formatter output so that a format check stays clean. The cleanup should also keep later diffs from carrying whitespace noise. No test behaviour should change.

The test file currently has hand-spaced trailing comments that no formatter would produce. In the LoopOfTenCountsEveryLineAndBothBranchWays test, the consecutive assertions on `At(loop)`, `At(loop + 1).count` and `At(loop + 1).Cycles()` carry comments at a far-off column. The lone `At(loop + 3)` jmp assertion is padded out as well, even though nothing next to it needs aligning. In CallFromTwoPlacesCountsCallsExclusiveAndInclusive, the three commented lines each start their comments at a different column. The cause is probably manual editing; running the formatter over the file would flag all of this.

The fix I want is exactly what a clang-format style tool produces. Consecutive trailing comments align two spaces past the longest statement in their block, the usual two spaces before `//`. An isolated comment gets just two spaces. That means the first three loop comments come in, while the jmp line, which sits apart after the BranchAt lines, stands alone with minimal spacing. In the second test, the inclusive line shifts out to meet the `rows.front().name` line. The Depth line moves in by one column. I'd rather let the formatter decide than pick columns by hand, because a hand-picked layout would drift again on the next edit.

This is whitespace only. Every expected value, including 10, 19, 9, 1, 8, 14 and the cycle count of 33, stays as it is, and so does every comment's text. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should report nothing.